When the impaired chain defers its SNR noise level, the first stages total up more than the SNR needs. With no DC offset in play, only the packets' power and sample count matter, yet every block still pays for the full set of sums. I want that pass to do only the work it needs. The resulting noise variance must stay bit-for-bit equal to what a separate level pass gives, so deferred and non-deferred runs produce identical output.

Today `first_stages` calls `add_sums` whenever `c->summing` is set. It does this after the amplifier and IQ imbalance and before the DC offset is added. `add_sums` walks the packet boundaries with a cursor over `ppdu_begin`/`ppdu_end` and accumulates sums for samples inside a PPDU. The chain pass's sums only feed sigma2. Summing is only on when there is no DC offset, so everything beyond power and sample count is wasted work on every block. I'll write a trimmed sibling, `add_power`, with the same cursor walk and the same segment splitting. It keeps only the power accumulation and the `samples` count, and the chain pass will call it instead. I'm not adding a flag inside `add_sums`: a second loop body keeps the hot loop plain. The level pass probably still relies on `add_sums` for its fuller sums.

The subtle part is floating-point order. sigma2 has to be the same double whether it comes from the chain pass or from a level pass of its own. So `add_power` must add i²+q² in the same sample order and the same grouping as `add_sums`: a local accumulator per inside segment, written back to `s->power`. I still need to check that `add_sums` groups it exactly that way. Edge cases include the cursor running past the last packet (break), blocks that start between packets, and pieces that split a packet. I'll reword the comment on `summing` to say it adds only the packets' power, with no DC offset then. The test should share the source setup and run each SNR case deferred and not. It should assert `power_pending` and `summing` and compare the two sigma2 values with exact equality.